Opening a database runs a check on the file first, but the file can be swapped, or a link turned elsewhere, between the check and the moment the engine opens it. The engine may then apply a journal to a file nobody checked, or connect to a file other than the one that passed. The connection should only ever reach the file that was checked. A hot journal must never be applied to an unchecked file.

Right now the header read works by path. It stats the path, rejects devices and pipes, then opens it with QFile. The connection is made later, also by path. That leaves a window: another file put in place, or a link turned, is only caught if the next check happens to notice. And while the engine opens the file, it can roll back a hot journal before I have seen anything. I want two things from the engine layer. The first is to hold the engine's own shared lock on the file while checking it, without reading pages. Under a SHARED lock no rollback-mode writer can commit and no journal gets applied. The second is to learn which file the connection actually holds open, through its descriptor rather than its name, so I can compare inode and device with what was checked.

The engine has no public call for the descriptor. I will get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER. I only trust its leading fields (methods, vfs, inode record, descriptor) when SQLITE_FCNTL_VFS_POINTER names a VFS whose name begins with "unix"; otherwise I return -1 or false. The lock loop mirrors the busy wait, retrying xLock up to BusyTimeoutMilliseconds. It tells "busy" apart from other errors so the caller can report contention. writerActive uses xCheckReservedLock, so a live writer's journal is left alone and not treated as hot. The class is non-copyable and unlocks in its destructor. A forward declaration of struct stat keeps sys/stat.h out of the header. Tests should replace the file after its check and as the connection is made, and confirm the connection lands only on a checked file. They should also confirm that a link turned after the check still connects to the checked file.